The registry code and its tests are laid out inconsistently. Short guarded returns are split over two lines in some places and not others. Trailing comments are padded to odd columns, switch cases sit at the brace's indent, and some structs use two-space indentation. Include order also differs between files. Please bring this file into line with the project's uniform formatting so reviews show only real changes.

In the registry store test, the `read` helper puts a guard and its `return {}` on two lines. Elsewhere in the same sweep, single-statement guards already sit on one line when they fit the width. The `cases` table also pads its trailing comments further right than the longest entry needs, so the comment column drifts. Neither affects behaviour. They are just the kind of thing an automatic formatter rewrites the next time someone touches the file, which leaves unrelated noise in a real review. The other files being reformatted have the same issues: case labels at the brace's indent, two-space struct bodies, long calls wrapped differently, and standard headers before system ones.

I want to apply the formatter's output as-is rather than hand-pick a style, so every file ends up in one consistent state. Nothing semantic may move. The test cases, sizes, types and expectations stay identical, and the empty binary value and the string with and without its NUL are still covered. The existing tests should pass unchanged, which is the whole check here. A formatter-conformance check in CI would probably pin it down better than any new test.